Loading a simulator image reads the whole shared object into memory through a stream before writing it to a temporary copy for dlopen. Every boot loads its own fresh copy, so this cost is paid on every run. The load should be cheaper, with the same behaviour as today: the same error messages, a private copy per boot, and no leaked descriptors.

Right now vesk_sim_image_load opens the image with an std::ifstream and pulls every byte into a std::vector<char> through istreambuf_iterator. It then makes a temp file with mkstemp under TMPDIR (or /tmp) and writes the vector out in a single write call. After that it dlopens the copy and unlinks it. The copy has to stay, because each boot needs its own loaded instance; dlopen on the same path would probably just hand back the existing handle. What doesn't need to stay is routing the bytes through user space. The byte-by-byte stream read is slow and holds the whole image in memory. Boots are frequent, and more so now that the check thread runs every stage group.

I'll open the source with open(O_RDONLY | O_CLOEXEC) and get its size with fstat. Then I'll loop copy_file_range into the temp fd until the remaining size reaches zero, so the kernel does the copy. I'm choosing this over a read/write loop because no buffer is needed at all. The edge cases are these. A failed open or fstat prints the same "cannot read image" message, and the descriptor is closed if it was opened. A mkstemp failure must now close the source too. Inside the loop, n of 0 (the file got shorter) or -1 (an error) sets written to false and ends the loop, which skips dlopen. A zero-size file skips the loop, and dlopen then fails on its own. The now-unused fstream and iterator includes go away. A test should check that a normal image still boots repeatedly, and that a missing path returns nullptr with the message.